When a window is loaded from its saved file, its menu bar comes back looking wrong. The top-level entries, such as "&File", come back as owner-drawn rows, the way a submenu's rows are drawn. The bar then measures and paints them as if they were popup rows. After loading, the bar's entries should be ordinary bar entries with their text, the same as the builder makes them, so a reloaded window looks exactly as it did when it was saved.

When the window's menu property is set from a record, the setter takes the TMenu from the value, keeps the old menu, calls w.SetMenu, and ends the old one. A menu read from a record gives every item back as an owner-drawn row, the way a submenu's rows work. Nothing converts the top-level entries before the menu becomes the window's bar, so the bar draws them as popup rows.

I add a step that runs just before SetMenu, only when a menu is present. It skips menus that cannot be a bar: popups, system menus, menus with l2007 set, and menus without an hMenu. For the rest, it walks aMenuItems by position. It skips items that have no cPrompt or that have an hBitmap, since bitmap items should keep how they draw. For each remaining item it reads the platform item info, and only acts if the owner_draw bit is set. It then calls modify_menu by position with the same type bits minus owner_draw, plus the item's state. The target is the submenu if there is one, otherwise the id, and the text is the prompt. Keeping type and state means separators, checks and disabled entries survive. Passing the submenu keeps each entry opening its dropdown. I fix this at the point of use rather than in the reader, because the reader cannot know whether a menu will become a bar or a popup.

The window file test should compare the loaded bar's first entry with the built one. The types should be equal, owner_draw should be clear, and the text should be "&File". The existing checks that the submenu still has its items should stay.